InstallInspector holds the file-operations object it was built with, but callers cannot get it back out. Anyone who needs that same object has to keep a separate reference to it. Add a way to read it back, and name it the same way InstanceDiscovery now names its own.

Right now InstallInspector keeps the shared FileOperations in a private member, m_files. The constructor parameter is called files. The class already exposes jvmRoot() and environment() as const-reference getters, but there is no getter for the file-operations object. Code that builds an inspector and later needs the same FileOperations, perhaps tests checking what was injected or other wiring, has to hold onto its own copy. InstanceDiscovery is getting the same treatment under the name fileManager. Using that name here keeps the two classes consistent.

I will rename the member to m_fileManager and the constructor parameter to fileManager. Then I add a const accessor, fileManager(), that returns a const reference to the shared_ptr, the same shape as the other getters. Every use of m_files in the implementation file needs renaming, and it is worth checking whether anything else referred to it. A test should build an inspector with a known FileOperations instance and check that fileManager() returns that same pointer.